The test UnchangedAndIgnoredWritesDoNothing in MccSetTest assumes every listed sample-accurate MCC starts at 0. Some of them, tempo and sample rate, are kept current by host time, so the assumption is fragile. The test should only check that the ignored write leaves the value unchanged.

The test loops over a set of MCC numbers and calls mccSet with 5.0 as a host-parameter write. For the ones below kSampleAccurateMccs, it then expects currentValue[0][mcc] to equal 0.0. The real claim is that the write is ignored. But a few of these slots, probably including tempo and sample rate, are filled from host time rather than staying at zero. So a fixed expectation of 0.0 breaks as soon as the fixture or transport fills them in.

I'd rather not hard-code the host-time values, or drop those MCCs from the list. Instead I'll capture the current value before the call and compare against it afterward. That states the property directly and keeps every MCC covered. MCCs at or above kSampleAccurateMccs still get no check on the value, only on the call, just as before. I'll add a short comment saying why the before value is read.